Everything in the core library sits in one namespace, `bootp`. Wire-format pieces such as MAC addresses, message layout, ports and request/reply kinds live there. So do plan reading, export and time-of-day text, and the commissioning server with its device states, rival detection and socket failure text. A reader of the CLI or the tests cannot tell which layer a name belongs to. The core should be split into separate namespaces for the wire format, the plan and the server, and every caller should be updated so the CLI's output stays exactly as it is today.

This file builds the CLI's text lines. MakerSuffix gives a maker tag for a MAC address. DeviceText renders one planned device with its state, relay text, failure text or reply kind. UnplannedText reports a device that is not in the plan, with an optional request count. StampedLine prefixes a time of day, and SummaryText counts assigned, failed and relayed devices and lists each one. Every core name in it is currently qualified with `bootp::`. It mixes types from three different concerns: MacAddress and FormatMac, the DeviceStatus and Commissioner of the running server, and the TimeOfDay, RelayedText and FailedText used for display.

The need is structural rather than a bug. The single `bootp` namespace has grown to hold the packet format, the plan file and the commissioning engine. The core is being split into `wire`, `plan` and `server`, so this file has to say which layer each name now comes from. I sort them by what they describe. MacAddress, FormatMac, ReplyKindName and RequestKindName are about packets, so they go to `wire`. DeviceStatus, DeviceState, IsFailed, DeviceStateName, UnplannedDevice and Commissioner describe the server's live bookkeeping, so they go to `server`.

RelayedText and FailedText are the less obvious ones. They read like server output, but they are the shared wording that the comment says matches "the words of Write and the history". TimeOfDay and TimeOfDayText belong with them, so I qualify them as `plan::` to follow where the core puts them. I should check the core headers to confirm each declaration's new home rather than trust my guess. A wrong qualifier fails to compile, so the build itself catches any error.

I could have left a `namespace bootp = ...` alias or `using` declarations to keep this file unchanged. That would hide exactly the layering the split is meant to expose, and a single `namespace bootp = ...` alias can name only one of the three namespaces anyway. Explicit qualification at each use is more verbose but honest. The local `using server::DeviceState;` in DeviceText and SummaryText keeps the switch cases and CountIn calls short, just as the old `using bootp::DeviceState;` did.

Behaviour must not move. The strings, their order, the " [maker]" suffix, the singular "request)" versus plural "requests)" choice and the kept tally all stay as they are. Only the qualifiers change. The same sweep has to reach the other callers. The listen and export commands use SocketFailureText, RivalServerText, kServerPort, ReadPlan, ExportPlan, kMaxPlanBytes and kWindows1252Notice. The CLI tests build raw requests with kBootRequest, kMagicCookie and the BootpMessage offsets, and use TimeOfDay and ServerFormat. The commissioning benchmark uses ArpProbePool, Commissioner and PlanEntry. Probably the header declaring these text functions needs the same change to its parameter types.

No new test logic is needed. The existing CLI tests already pin the exact summary, device, unplanned and stamped-line texts, and the fixed time of day 9:05:07 makes the stamps deterministic. Those tests must pass unchanged apart from their own qualifiers. That is the proof that the reorganisation altered names and nothing the user sees. The benchmark compiling and running is enough for the server side.